Each of the wallet, academy and internal screen test suites has its own private helper for opening its root view as a window. Each one builds the view, gives it the same 520×740 size, shows it, waits for it to be exposed, and warns if it never is. The three helpers are copies of each other. If the default window size or the exposure handling changes, all three have to be edited to match, and they can drift apart. I want one shared way for these tests to open a root view as a user would see it, with the same behaviour as today.

Right now TestWalletScreens declares a private member function `show(WalletStore &, AccountSignIn * = nullptr)`. It makes a `std::make_unique<WalletRootView>(store, account)`, resizes it to 520 by 740, calls `show()`, and waits with `QTest::qWaitForWindowExposed`. If the window is not exposed it logs "window not exposed" through qWarning and does not fail, then returns the unique_ptr. The academy and internal suites have the same function, and only the store and root-view types differ. The duplication is the problem: three copies of one window-opening step.

The natural home for a shared version is the header-only WidgetProbe namespace. It already holds the helpers these tests use to find labels, buttons and colours in a widget tree, so a window opener fits there. The only thing that varies is the root type and its constructor arguments. A variadic template that takes the root type as an explicit parameter and forwards the rest into `std::make_unique` covers all three suites without the helper knowing about any store. I considered a base test class with a templated `show`, but QObject-based test classes with Q_SLOTS make inheritance awkward. It would also tie the helper to test fixtures instead of keeping it with the other probe functions.

For that, the probe header needs `<QtTest/QTest>` for `qWaitForWindowExposed` and `<memory>` for `std::unique_ptr`. The body keeps the exact size, the non-fatal warning and the return by unique_ptr, so the tests keep the same lifetime semantics.

One edge case is the default argument. The old member defaulted `account` to nullptr, but a variadic forwarding template cannot carry that default. If I forward only `store`, it works only if the root view's constructor also defaults that argument, and I'd rather not depend on that. So the callers that omitted the account pass `nullptr` explicitly. The call then always supplies the same two arguments the old helper passed. `&account` forwards as an `AccountSignIn`-derived pointer (`ScriptedAccountSignIn *`), and it should convert implicitly in the constructor as it did before.

The rest of the work is mechanical. I remove the private declaration and the out-of-line definition from each test class, and replace every `show(store)` or `show(store, &account)` with `WidgetProbe::showWindow<XRootView>(store, nullptr)` or `...(store, &account)`. That covers signIn, the dashboard tests, the activity tests, transfer and lock in the wallet suite, and the matching tests in the academy and internal suites. I should check that no other suite still calls a local `show` and that none has a different window size, since the shared helper fixes 520×740.

No new test is needed, because the existing screen tests exercise the helper on every call. What they pin down is unchanged: the window opens at the same size and is exposed before the assertions run, the label, button and row lookups still find what they did, and the timed QTRY checks still pass. If any suite starts failing on geometry-dependent checks, such as visible row counts, that would show the size changed by accident.